The notification views hand the logger lines they have already formatted as strings, but those lines go through the printf-style entry point. The logger recognises them only by sniffing the format for "%s" and then measures them with strlen, so an embedded NUL cuts the line short. Callers want a plain, length-aware way to log a ready-made line exactly as it stands.

Right now `CLogger::Log` checks with `strcmp` whether the format is exactly "%s". If it is, it pulls a `const char*` from the varargs and passes it to `WriteText`, which measures it with `strlen`. Otherwise it formats into a 512-byte buffer, or into a heap string when the result is longer. The views call `Log(level, "%s", line.c_str())`, so the length the `std::string` already knows is thrown away, and the text is treated as a C string. Guessing intent from the format text is fragile. I'd rather give callers a separate entry that takes the `std::string` and writes its data and size directly. The views then switch to it, and `Log` becomes plain formatting.

Both paths need the same missing-stream report and the same stamp, write, flush and set-aside steps. So I pull the report into `StreamOrReport` and the write steps into `WriteLine(text, length)`, which replaces `WriteText`. `WriteLine` counts newlines over the given length, keeping the size estimate as it was. While I'm here, `m_hasStamp` can go. `m_stamp` always gets a trailing blank once it is formatted, so `m_stamp.empty()` only means "no stamp yet". A test should log a line with an embedded NUL and check that all of its bytes reach the file. It should also check that the size estimate still counts each newline as one extra and that a missing file still prints the message.